The screenshot run captures the import preview dialog but never captures the help page that the clerk reaches from that dialog. Every other documented help page ought to have a picture for the manual, and the import preview's help is currently missing one. I want the screenshot run to also produce a picture of the help window as it opens from the import preview. It should be taken once, not for every preview variant, and the help window should be closed again so the rest of the run is not disturbed.

Right now the screenshot host for the preview shows the dialog whose objectName is "ImportPreviewDialog", processes events, saves it under the given name, and then rejects it. Any other dialog goes to the regular ScreenshotHost. Nothing ever presses the dialog's help button, so the help viewer is never pictured from this path. The picture() function builds one host per preview file and passes window.help() into ImportPreviewDialogs. That makes the same HelpViewer available to hand to the host as well.

I want to give PreviewPictureHost a reference to the HelpViewer and a flag saying whether this preview should also picture its help. When the flag is set, after the dialog is saved, I find the child QAbstractButton named "HelpButton" and click it. If help_.window() then returns a widget, I process events, save it as "HelpWindow-ImportPreview", and close it before rejecting the dialog. Driving the real button makes the picture follow the real path the clerk takes. Calling the viewer directly would skip that, and it would miss it if the button stopped being wired up. I guard both lookups with null checks so a missing button or an unopened window just skips the picture and doesn't crash the run. That does mean a missing picture could slip by quietly. I also need to confirm that the dialog names its help button "HelpButton" and that HelpViewer exposes window(). If either is missing, the header that defines it needs to change too.

To choose which preview gets the help picture, I key on the name ending in "Refused". That keeps it to a single capture instead of overwriting the same file on every variant. I should check that exactly one pictured name ends that way. A check on the run should confirm that the help image file exists and that no help window is left open afterward.